The list fuzz harness compares every replace-list result with the plain reference transcription, whatever its size. A replace list that multiplies the text makes that comparison slow. Large results should skip it there too, just as the filter harness already does.

The filter harness defines kLargestCompared locally as 1 << 16. It returns early when a result exceeds that size, after checking it for zero bytes and, for a byte map, its length. The plain transcriptions measure the text again at every hit, so their time grows with the square of the text. The list harness runs reference::ApplyReplaceList on every replaced text with no bound at all. A replace list that multiplies the text would probably stall it in the same quadratic way.

I am moving the constant into the shared header next to RecordingMessages, as an inline constexpr, and adding <cstddef> for std::size_t. Both harnesses then use one limit and cannot drift apart. Copying the constant into the list harness would be the other way, but then the two copies could disagree. Its explanation moves with it. The filter harness keeps a short note at its early return.

In the list harness, the bound goes after the exclude-list comparison. An exclude list does not multiply the text, so it stays always compared. The check sits just before the replace-list comparison. A test should pin down that a result exactly kLargestCompared bytes long is still compared, because the condition is strictly greater.